When the bolt step flashes the figure, it copies a box of the captured window image back over itself, tinted. If the figure stands near a screen edge, that box reaches past the window, and the copy reads beyond the image and smears edge or garbage pixels. The copied part should stop exactly where the window does and still land pixel for pixel on the spot it came from.

Right now `draw_figure` takes the figure box in virtual pixels and builds the source in the work image by hand: `screen_offset` plus `scale` times the box position, and `scale` times the box size. It then stretches that region back into the box with `stretch_region_tinted`. Nothing limits either rectangle to the image. The box starts at `spot.x - 40` and `spot.y - 50`, so it can begin at a negative position or end past the right or bottom edge. The source then runs off the texture, and what shows there depends on sampling, not on the picture.

The Flare heat haze does the same kind of copy, and it only clips its top. So I want one shared way to map a virtual rectangle into an image at a given offset and scale. It should trim the source and the destination together, so the texel-to-pixel ratio stays fixed, and then draw the result with a tint.

For the bolt step the offset is `screen_offset` and the scale is `scale`. The image size is `work->size`. A box that lies wholly off-image gives an empty part, so I need to check that drawing an empty part is a no-op.

A test should place the figure so its box crosses a window edge. It should then read back the frame and confirm that every painted pixel lies within the box clipped to the window.